The header comment for velkora_linear_attn_advance does not describe everything the export refuses before it enqueues work. It leaves out negative counts, B above 2^31 - 1, null gate vectors, tables and pools, and says alignment is a precondition rather than something checked. Callers need the documented order of checks to match the real behaviour, so they know what stops the process.

The comment now gives this order: a null block stops the process before the geometry is read, then geometry 2 or none stops it, and B = 0 or T = 0 launches nothing. It states that pre_conv_rows, post_conv_rows and both pools are 16-byte aligned as a plain fact, not as a check. The exports file's header says these wrappers also refuse negative or oversized counts, null pointers a launch would read or write, and misaligned row buffers before anything is enqueued. It now also lists the roll-forward's advance among those exports and places its retained-block checks before the geometry. So the advance's documentation is behind. After geometry, I add a negative B or T, or B above 2^31 - 1. Then come the zero-count early return, and only after that a null gate vector, table or pool, or a misaligned row buffer or pool.

I keep the sentences on launch failure and ordering unchanged. I rewrite the comment instead of adding a separate list, so the order of checks reads as one sequence. The 2^31 - 1 bound applies only to B, so I should confirm the wrapper really limits only B, or T as well. Tests should cover that a zero B with null pools returns without stopping, that a negative T stops before anything is enqueued, and that a misaligned pool stops once B and T are nonzero.